In the map editor, the in-game menu still offers "Load Game". Clicking it does nothing visible in the editor, but the request is not dropped: once the player leaves the editor and starts a match, the Load dialog pops open by itself in the first frame. Load Game should not be usable from the editor, so that no unrequested dialog shows up in a later match.

Right now initGameMenu adds the "Load Game" button with no condition. Its callback logs the click and sets pendingLoadGame = true, and it is presumably the game loop's frame that acts on that flag and opens the Load dialog. map_editor_loop probably never serves it, so the flag stays set through shutdown of the editor. The first game_loop of the next match then finds it and opens the menu with the dialog. I could clear the flag when the editor exits or when a match starts. That would be a cleanup in some other place, though, and the player would still see a button that does nothing. Save already sets its enabled state from the current mode, so the plain fix is to keep the button's pointer and set load->enabled = mode != GameMode::MapEditor. Then the request cannot be made at all.

The test opens the editor's menu and clicks where Load Game sits, at offset 80 plus half the button height. It runs map_editor_loop and checks that pendingLoadGame is still false. Then it shuts the editor down, checks that we are back in Menus, seats the players and starts a skirmish. After one game_loop the gameMenu should not be visible. The test needs sdl_events.h for pendingLoadGame and pendingShutdown.